The call-tracing code names a boolean `far`, both in the call-edge record and in the parameter that records a call edge. On Windows builds `far` is a legacy macro, so the code probably fails to compile once Windows headers are included. It should build cleanly there, with far calls still flagged correctly.

Right now `Machine::RecordCallEdge` takes `bool far`, and the `CallEdge` struct has a member `bool far = false`. The Windows headers define `far` as an empty macro. Once they are included before our headers, the parameter loses its name and the struct member becomes `bool = false;`, which is ill-formed. The `far` in the `CallEdge` aggregate initializer also expands to nothing, which leaves an empty slot in the list and is ill-formed. Since the code already uses `std::wstring` errors, this is probably built on Windows, and it only works while include order happens to cooperate.

I considered `#undef far`, but that can break Windows headers included later. No lean-and-mean define removes this macro either. Renaming the identifier is the robust fix, so I'll use `farCall` in the declaration, the definition, and the struct. Every reader of `CallEdge::far`, probably exporters or UI code, still needs a look and an update. A test should compile a translation unit that includes the Windows headers first, and check that a recorded far edge keeps its flag with a count of 1.